The source file for the window core has grown too large and mixes unrelated jobs. Alongside the frame, timer and banner logic, it also reads the startup options (script, AI options, replay and resume recordings, net and mute settings), builds the host/join network dialog and its command-line arguments, and routes every keyboard, mouse, wheel, minimap and drag event. This makes it hard to read and review. I want the startup and input-handling parts moved out into their own source files, leaving this file with the window's core logic. Behaviour must not change.

Right now this one translation unit holds several layers. `WindowStart` turns `WindowOptions` into `FormOptions`. It loads the script, checks the AI options through `ReadAiOptions`, and loads the replay or resume recording through the anonymous-namespace helper `LoadRecording`. It also sets flags such as `answerAtOnce`, `scripted`, `keepFrames`, `runTimer` and `remember`. `NetDialogOf` and `NetArguments` describe the host/join dialog and turn the user's answers into arguments. Then a long run of `WindowCore` members handles input: `Key`, `SoundKey`, `ReleaseKeys`, `ChooseOnCard`, `Input`, `Button`, `Press`, and the mouse family from `OverMinimap`, `Minimap` and `Moved` through to `Wheeled`. The actual core, meaning construction, `StartNet`, `Resized`, `Timer`, the card, thoughts and `Closing`, gets lost among them.

Nothing here is broken. The need is structural: the file does too much. Startup parsing is a free-standing step that runs before any window exists. Input routing is a thin layer that gates events on `created_`, `exiting_`, `s_.busy()` and `s_.viewer().playing()`, then forwards them under `Guarded`. Both change for different reasons than the timer and frame code.

I'll move the code as it is, not redesign it. Splitting `WindowCore` into separate classes is an option, since the input handlers lean on `s_`, `shell_`, `volume_`, `card_` and `net_`. But that would mean new interfaces and a riskier change. Member functions of one class can be defined across several source files, so the input methods can go to a file of their own with their bodies unchanged and their access to private members intact. The header declarations stay where they are. The free functions `WindowStart`, `NetDialogOf` and `NetArguments` go to another file with the same signatures.

I need to take care over what moves together. `LoadRecording` is used only by `WindowStart`, so it goes with it and stays in an anonymous namespace there. `ReadAiOptions` is the only reason this file includes the AI options header, so that include moves too. Other includes such as `<sstream>` and `<limits>` still need checking against what stays here, and the new files need whatever they use: `Tr`, `std::clamp`, `std::lround`, `FindKey`, `CardButtonOfKey`, `IsArrowKey`, `MakeCommand`, `RightClickCommand`. Some helpers that remain here, like `Guarded`, `UpdateBanner`, `SaveMatch`, `SavePicture` and `TakeOver`, are called from the moved code. They must be members or declared in a shared header, not file-local. `Press` throws `ProgramExit{exitCode_}` if `exiting_` is set, checking before and after `Button`, and that order must stay the same.

Outside this file, the build configuration has to list the new source files, or linking will fail on the missing definitions. Any file-local helpers the moved code depends on need looking at, so nothing is defined twice or left undefined.

Since behaviour shouldn't change, the existing tests are the main check, and they should pass without edits. If nothing covers them yet, I'd add a few tests. `NetArguments` should return nothing for an empty address, add `--play-as` only for roles 0 and 1, and add `--watch` for role 3. `NetDialogOf(false)` should offer four roles, defaulting to 2, while the host dialog has two. `WindowStart` should return 2 on an unreadable script or recording and 1 on bad AI options, and `remember` should be false whenever script, replay, resume or net is set. Tests should also confirm that digit keys and card hotkeys are still handled the same way once the split is done.